A retry onto an existing roll folder decides what it may delete from names and from this computer's ledger alone. If another computer, a cloned machine, or the same path on a different drive left partial files, a report set or a history there, a retry can clear them, including generations another tool added to the ASC MHL history. A retry should take away only what an attempt of this computer, at this card, on this drive, actually wrote. Where the report set or history holds anything else, it should finish and verify the copy beside them and leave them untouched.

Today the preflight marks a roll folder as unverified through `unverified_in_ledger`. That check walks this computer's ledger back to the last line whose destinations name the folder's display path, then asks whether that line is this card's and lacks a verified copy there. After that, `clear_attempt(roll_dir, names)` removes partial files, temporaries, the report set and the history, based on names it recognises as ours. Neither step knows which machine or drive made those files. A display path is the same for a different drive mounted at the same place, and also for a folder a cloned computer wrote. An attempt that was killed before its ledger line leaves nothing to go on. A history with a generation from the reference tool also looks like ours by name.

The fix is for the roll folder to carry its own evidence. Each attempt writes a record of attempts, "{roll}_attempts.tirndit-tmp", into the folder and flushes it before its first byte. The record holds the attempt id, the card fingerprints, the roll folder, the mount, the drive's lasting ids, the host and machine id, and the start time. Each generation the attempt writes into the history is added to its entry with its C4 once that generation stands. The name ends in the temporary ending, so neither our histories nor the reference tool's list it. A record alone can be copied along with the drive, so it is matched against this computer's own records of attempt ids as well. A cloned machine shares the machine id but not that local list. The ledger check goes away.

The preflight turns this into a `RetryRecords` for each folder it clears. It names the attempts of ours found there and the generations they wrote. It says whether pieces may go and whether the report set is ours. It sets `keep` when the report set or history holds anything no record of ours names. `history_stranger` finds the first history entry outside our chain, lock, in-progress writes, the card's own history, the named generations with matching C4, and, when the report set is ours, the generation written over it. `clear_attempt` takes the records and stops before anything goes if the history holds a stranger. `RollFolderState` has to report the report set, the history, the first piece, the record entries or why they could not be read, and the attempt its JSON record names. I'm splitting `clearable_bytes` into piece, record and kept bytes, because what may be freed now depends on the records.

Elsewhere, the plan carries `attempt`, set by the driver and written into the job's report. Report writing skips destinations marked `keep`. After a PASS with its ledger line, each folder's record drops this attempt and the earlier attempts of ours it finished, and the file goes once it is empty. A record left over is harmless, because the ledger already calls the roll finished. `report_name_on_card` must treat the record's name and its temporary as reserved, as it does the report files. `kRollNameExtra` still covers it, since the name is shorter than a generation's temporary name.

Edge cases to watch. An unreadable record must not count as permission to clear, so its error is carried instead. Entries a newer build wrote have to survive a rewrite whole, which is why raw JSON entries are kept. A kill between writing a generation and noting it is covered only where the report set itself is ours. A generation whose C4 no longer matches is a stranger. A drive mounted elsewhere still matches, because the folder sits at the same place below its mount point.

Tests should build records the way an offload would, through a helper, and pin down several cases. A partial file with a matching record is cleared. The same record without the attempt id in this computer's records is refused. A record for another card or another drive is refused. A history with a generation no record names keeps the report set and history as they stand while the copy still verifies. Existing refusal-order tests probably need a record added wherever they now expect a clearing.